Functions that hand back a Status or Result can be called and have their outcome dropped without complaint. A failed download, a failed file open or a failed dependency install could then pass unnoticed, and the program would carry on as if it had worked. The compiler should warn whenever the outcome of these fallible download and setup helpers is ignored, so such mistakes surface at build time.

Today Fetch, OpenPackageFile and OpenArchiveFile return a Status that tells a transfer failure, a refused body or a failure to make the directory or open the file. Nothing stops a caller from writing a bare call and dropping it. OpenArchiveFile already threads its inner failures through QOR_TRY, so the failure is real and meaningful, but its caller could still lose it. The same holds elsewhere for TreeRemover::Run, InstallDependencies and DownloadAndSetUp. I mark each of these declarations [[nodiscard]] so a discarded result draws a diagnostic at the call site.

I could put the attribute on the Status and Result types instead, which would cover every function at once. That is a broader step, and it may trip callers that deliberately ignore results elsewhere, so I keep to the functions at hand for now. Whether the type itself already carries the attribute still needs a look. After the change, every existing call to these functions needs checking. Any that drops the result must either propagate it, with QOR_TRY or a return, or be dropped on purpose and say so. No runtime behaviour changes, so the check is the build itself: the warnings it raises, or errors under warnings-as-errors, should come to none once those callers are fixed.